Opening an output currently allocates both the zero buffer and the fill-pattern buffer up front, even though the sparse encoding never uses the pattern and rarely needs zeros. Measuring or cutting an image opens many outputs, so this wastes memory and time. Buffers should exist only once something actually needs them.

Today output_file_init allocates zero_buf and fill_buf at buf_len each, and it has to free both on every later failure path. Most outputs never touch them. The sparse writer only pads a partial last block, and the normal writer only needs the pattern for fills. I'll set both pointers to null at init and make each buffer on first use through two accessors. The zero buffer only pads within a block, so it can shrink to min(block_size, buf_len). Padding then loops over that length instead of buf_len, and it returns early when pad is 0, so then no allocation happens at all. set_fill_pattern has to report -ENOMEM now, and write_normal_fill_chunk should pass that on. The error cleanup in init goes away.

The existing sparse-writer test overwrites fill_buf with 0xEEEEEEEE right after opening. That would now dereference a null pointer. The test should first check that fill_buf is null after open. Then it should check that the first write_fill_chunk creates the buffer, and only after that poison it. That keeps the original check that a second, same-sized fill rewrites only the first 4096 bytes (index 1023 becomes 0x02020202 while index 1024 stays 0xEEEEEEEE). I'm also initialising win_next here, since that field is new in the struct.